Today any navigation to an external address hands that address to the system opener, even when an embedded sub-frame or a script starts it without the user doing anything. Only the top frame should be able to open things externally. Loads the user clicks or types should open at once. Unprompted loads should open only once it is clear they belong to the top frame. Everything else should be refused and logged.

Right now `handle_navigation` gets only a URL string. For an External address it calls `open_external` and returns Deny, so it cannot tell a top-frame click from an iframe or an unprompted redirect. The web view says nothing about the frame when a load is about to start; only the response policy decision shows whether it is the main frame's main resource. So the handler needs the stage, the user-gesture flag and the HTTP method, which means taking a request struct instead of a string. Refusing every unprompted External load would break ordinary top-frame redirects to outside sites. Opening them all is the current problem.

So the plan has three cases. A gesture at the Request stage, or any TopFrameResponse, opens at once. An unprompted GET to an http or https address returns a new AskAtResponse verdict, and the handler decides again at the response. Everything else falls through to the Blocked path, which probably logs. A SubFrameResponse for an External address then gets refused.

One edge case is a load let through that fails before any response arrives. The backend must ask again with TopFrameResponse, using the load's address. That still needs the load-failed handling and the `awaiting_response_` bookkeeping.

Other changes have to follow. The window builder's lambda, the handler typedef (new windows keep a plain-URL handler) and the GTK decide-policy code, which must now answer response decisions too, all need updating.

Tests should pin down these cases:
- a gesture opens at once;
- an unprompted GET yields AskAtResponse;
- an unprompted POST is refused;
- a top-frame response opens;
- a sub-frame response is refused;
- InApp addresses are still allowed.